When someone passes --encoding while splitting, generating or previewing a book such as an FB2, the option is probably ignored without a word, because the book names its own encoding. The CLI should tell the user in Russian that the book names its own encoding and the --encoding option is not used. It should say nothing when the option is not given.

A book file carries its own encoding declaration, so the reader takes the encoding from the book and not from the user. The --encoding option only matters for plain text sources. I don't think anything tells the user this at present, though I still need to check each path. A user who tries koi8-r on a cp1251 FB2 would probably think the option took effect. The notice should come first on standard output, with the book's path in it, and the command should still succeed with status 0. Refusing the command would be too harsh for a harmless extra option.

All three entry points, split, generate --html --file and preview, have to check this. So the notice probably belongs where the source is found to be a book, not in one command's code. The test goes through all three commands with the cp1251.fb2 test book. It puts "--encoding koi8-r" in front of each command's arguments and checks that the output starts with the exact Russian line. It then runs the same command without the option and checks that "--encoding" appears nowhere in the output, so the notice is not printed by accident.